Double-clicking a free table's icon (or pressing Enter on it) asks "Deseja Ocupar A Mesa ??". After the user answers yes, the table should be occupied and its panel should open with that table's name. This does not work reliably today: the panel does not come up properly, and it could even crash. Activating the same icon again should not ask again or create a second occupation. The tables screen also looks unbalanced. The two halves should share the width evenly, and the table-name column in the small grid should fill its fixed width.

`ocupaSelecionada` keeps the `QListWidgetItem` pointer from `lvMesa->currentItem()`. It calls `OcupaMesa(item->text())` and, on success, `AbrePesquisa(item->text())`. Occupying a table rebuilds the icons in `lvMesa`, so by the second `text()` call the item has probably been deleted. `AbrePesquisa` then gets a name read from a freed item, which explains why the panel fails to open or the app risks a crash. The fix is to copy the name into a `QString` before `OcupaMesa` runs and use that copy for both calls. I could look the item up again after the rebuild, but only the name is needed, so copying it first is simpler. I'll add a short comment so nobody goes back to holding the pointer. With no current item the name is empty and nothing happens. An icon with empty text is skipped in the same way.

The test should set the second icon current, answer yes, and emit `itemActivated`. It should then check that the confirmation text was seen, the situation is "O", the anomaly log says "Ocupação da mesa 2", `IdMesaAtual` and `idRegMesaAtual()` are set, `Panel4` is not hidden and `Label2` shows "2". A second activation must leave exactly one `regmesa` row.

While I'm on this screen, I'll fix the layout. The row gives the left and right columns a 3:2 stretch, and I'll make it 1:1. `DBGrid4` has a fixed width of 151 + 24 but the column isn't sized, so I'll resize section 0 to 151, which probably leaves the extra 24 for the scrollbar.